The command-line tool only handles builder documents and signal tools. It has no commands for layer networks, and `info` can describe only a builder document. We want network commands next to the builder ones, and `info` should become a general file description. Existing builder behaviour has to stay the same, including the refusal message for files that are not builder documents, so current scripts keep working.

Right now the builder command source owns `RunInfo` and `InfoCommand`. `RunInfo` checks for exactly one positional argument and hands the path to `PrintBuilderInfo`. The same source also exports `IsBuilderDocument`, which is only a wrapper: it returns true when `BuilderDocument::Probe` into a 256-element char16_t buffer returns 1. Now that `info` has to cover networks as well, it doesn't belong with the builder commands. I'm moving it to its own place, where it can probably decide by probing the file's kind before it describes anything. `PrintBuilderInfo` stays where it is. The `IsBuilderDocument` wrapper has no remaining caller, so I'm dropping it rather than keeping a one-line helper alive just for tests. The command declarations and `AllCommands` also need updating, with the network commands listed ahead of the signal tools.

The builder tests call `IsBuilderDocument` today, so they have to call `BuilderDocument::Probe` directly with a 256-element buffer. For the new document they expect a result of 1. For the CSV they expect anything other than 1, which keeps the old false check exact. The tests should also keep pinning `info` on the CSV: status 1 and the exact "Tessarion 3.1 does not open version 2.0 files" message. That guards against the relocated `info` changing how it refuses non-builder files.